When a Monte Carlo input file gives a file name longer than 199 characters, the name is quietly cut to 199 and the run goes on, pointing at some other file. Instead, reading should stop with a message that names the line and the name's length. That way a user is not misled by a run on the wrong file.

Today `read_name` takes the first token of a line and resizes it to 199 characters if it is longer, then returns true. So `montecarlo::read_input` goes on with a project, replace or observation path that names a different file than the user wrote. I want a name over 199 characters to be refused rather than cut. The message should carry `in.line_no`, the file name and the actual length, so the user can find the bad line. Raising or dropping the limit would be the other option, but 199 is what the name holds in a Monte Carlo input file, so refusing is the honest fix.

`read_name` already returns false at end of file, and the caller prints "ends before its three file names" when that happens. I therefore need a way to tell the two failures apart. An out flag `too_long` lets the caller return quietly after the length message, because `read_name` has already printed it. A name of exactly 199 still passes. The SCE reader gets the same treatment with its 206 limit.

A test should give mc.in a third-line name of 254 characters. It should expect the line-3 message, followed by the existing "unable to read the input monte carlo file" error.